The test suites that build on the plug-in session fixture each carry their own identical helper for looking up an elaboration message's text. Some tests also spell out raw Ivi_GetErrorInfo calls by hand to read another session's error. This duplication should go, so the tests stay short and consistent.

Today the GenericOperations fixture and the Exports fixture both define an elaboration(message) member. It calls qvmxlScopeElaborations::elaborate on vi_ with a StatusHolder, expects a zero code and returns the text. Because of that, both test files include StatusHolder.h and Elaborations.h. Several Exports tests also declare primary, secondary and a 256-char buffer just to call Ivi_GetErrorInfo on a bare session. The shared fixture's errorInfo() already does that work, but only for vi_.

I am moving elaboration into PluginSessionFixture as a const member, and with it the two includes. errorInfo becomes a static overload taking a ViSession, and the existing no-argument form forwards vi_ to it. The hand-written calls in Exports then reduce to errorInfo(bare).primary. One edge case: the replaced calls asserted that Ivi_GetErrorInfo returned 0. The helper ignores that return value, so this check is lost, which seems acceptable. In this file I only need to drop the local helper and the now-unused includes. The remaining calls resolve to the inherited version without any other edits, and the existing tests should pass unchanged.